When a held list ends on a line with no line end, the update keeps that last record without one, so any entry added after it is joined onto the same line and the list is corrupted. The last line should get its line end so added lines stay separate. Separately, a NUL-ended record whose entry comes after comment lines should still have its form read.

Right now HeldList records started_ and last_byte_ in feed(). In finish(), if the list's last byte differs from the last byte of the last record, it pops that byte off the record, which strips the line end that record was given. The trouble is that whatever the update writes after that record lands on the same line. I could have the writer insert a line end only when it appends. But that means the writer has to know which record was last, and every record would no longer uniformly end with one. It is simpler to keep the line end the reader gives every record and drop the two members and the trimming. The tests that expected the bare last record, both in the held-record cases and in KeepPresent's written output, now expect a trailing "\n".

While I'm in style_of_entry, I also need to fix how it treats a NUL-ended record that starts with comment lines. Its line_text includes those "#…\n" lines, so the sum and name offset is measured from the wrong place. I skip those comment lines first, then the blanks and the escape mark. I also check the length before indexing instead of calling substr, which could throw past the end. A test should cover "# notes\n" followed by a NUL-ended sha256 entry and check that its form is read as NUL-ended.